The conformance harness excuses every LD A,R difference in A and in S, Z, 5, 3 and P/V with no check at all. A wrong derivation of A from the slice budget would go unnoticed. The excuse should hold only when A and its dependent flags really match that derivation.

Today runCase reads the registers back into Outcome.got and compares them field by field. excuse then builds a RunContext from the case and those registers, and each rule judges its own differences. The "ld-a-r" rule passes nullptr as its check, so any mismatch it covers is accepted. It cannot do better because the value A comes from, cycleBudget at the point the run stops, never reaches the rule. So I record s.cycleBudget in Outcome as budgetAfter and pass it on in RunContext, where the new field sits after testCase and got.

With that value, the rule can check that A equals the low byte of the negated budget and that S and Z agree with A. I also take P/V out of this rule's mask. The "ld-a-i-iff1" rule already excuses it, and there it is actually checked through pvFromIff1. Flags 5 and 3 stay in the mask and get only the S/Z check, so for now they are probably still accepted as they come. A test should pin down that LD A,R is excused when A matches the negated budget and is rejected when A is off by one. It should also cover a budget whose low byte makes A zero, so that Z must be set.